Regenerating the artwork rewrites every PNG even when the image is identical, so file timestamps change and everything built from those files gets rebuilt for no reason. The artwork step should leave a file untouched when its contents would not change, and it should not leave a broken file behind if a write fails.

Today `Save` hands the bitmap straight to `RAS_SavePNG`, which always writes the file at `path`. On failure it prints "artwork: cannot write" and returns false. Because the write happens unconditionally, the file's modification time changes on every run even when the pixels are the same, and downstream builds treat that as a change. I can't tell "same content" without the encoded bytes. So I'll encode into memory first, using `RAS_EncodePNG` into a byte vector; that entry point probably needs to exist or be exposed alongside `RAS_SavePNG`, which I still need to check. Then I read the existing file and compare. If it matches, I return true and never open the file for writing.

If encoding fails, I report "cannot encode" and leave the file untouched. If the file is missing, the ifstream fails and I fall through to writing. After writing I check the stream state. On failure I remove the partial file so no truncated PNG survives. A test should confirm that saving the same bitmap twice leaves the file's mtime unchanged and that changed pixels do rewrite it.